The session log flushes to disk after every single line. On a long run that logs many lines only to the file, this costs a write per line and slows the run. The log should be written in larger pieces while keeping what it promises today. If a run is killed, the log must still end on a whole line. A line that also goes to the console must reach the file at once. The file must never fall far behind the run.

Today WriteLine builds the line from the timestamp prefix and the text, appends CR LF, writes it into the OutputFile and flushes right away. A failed flush sets writeFailed, and after that nothing more is written. The per-line flush is there because a kill can cut a write only where it crosses from one page of the file into the next. A short write of one line therefore lands whole. I want to keep that guarantee and drop the cost. Lines can pile up in the buffer as long as the flush that eventually happens does not cross a page boundary with a partial line. So before appending I work out the end of the page the flushed size sits in. If something is already buffered and adding this line would pass that end, I flush the buffer first. The line that crosses the page then goes out by itself, as every line did before. I assume a 4096-byte page, the smallest of the systems we run on.

Echoed lines still flush at once, so the console never shows a line the file lacks. OutputFile needs two accessors, Flushed and Buffered, to make this decision. The existing rule that a failed flush sets writeFailed carries over to both flushes. A test should log a few hundred lines of varied length, echoing some of them, and reread the file after each line. After every line the file must end on CR LF, and after an echoed line it must end on that exact line. It must also stay at most 4096 bytes behind what has been logged.